The web view still has gaps around navigation and dialogs. An address of another scheme, including the application's own, reached by a tap on the page or on a frame of another origin (a link, a form, a window.open, a script retrying it over and over), must never go to the desktop's URL opener. The handler must not be asked about it, and the refusal must be logged once. A page's service worker must not take navigations away from the handler. A frame whose navigation is refused must not cancel the page's own link. Once the rider stops dialogs, a page that reloads itself must not keep showing them. Console overflow should be reported as "web: page: more lines than are logged".

The existing tests already cover refused links, script dialogs and console bounding. Several ways for a page to get around the handler are not pinned down, though. The scriptDialogs data expects a new document to show its own alert right after the rider stopped the dialogs in the one before (the expected answers end in a third, false). That is exactly what lets a page that alerts and reloads keep the rider trapped. I want the stop to hold across the view's documents while alerts keep coming, and to lapse only once the page has been quiet a while. So I split that row in two. In the first, the page moves on at once and the next document's alert is not shown. In the second, the page waits 3.5 s before moving on and the next document's alert is shown again. A new test reloads on every alert's close and presses Escape at each one. It checks that no more than three dialogs are shown while the document count climbs to twenty.

For other schemes, the risk is that the engine, when it meets a scheme it cannot load, passes the address to the desktop. QDesktopServices would then hand it to whatever program claims the scheme. I test this from the outside. I register a receiving object for the test scheme through QDesktopServices::setUrlHandler, so anything handed out is caught instead of launched. I unset it before asserting. The data rows cover a frame of another origin that navigates itself or the top page on a 20 ms interval, a frame that opens a window, and the page's own location change and form submit. The test waits for either a refusal or a hand-out, then lingers 500 ms so a repeating frame has time to try again. It asserts four things: nothing was handed out, the handler's asked list holds no request of that scheme, exactly one matching refusal line was logged, and the title is still the page's. The single log line matters because a frame looping on an interval would otherwise flood the log.

Service workers are another path. A worker whose fetch handler calls respondWith for every request, scoped to the whole server, could probably serve a navigation without the page's navigation check ever firing. The test registers such a worker and reloads once under its control, then follows a link to /pay.do, which the view's handler refuses. It requires that the server never receives a request for /pay.do, and that a later ordinary load still finishes with the right title.

The last gap is interference between frames. A frame of another origin can navigate itself or the top page to a refused address from beforeunload, just as the page's own link is being followed. If the refusal is handled by stopping the whole view, it would also cancel the page's legitimate navigation. The rows cover the frame's own location, a redirect through the partner to a refused target, the top location, a navigation issued from the frame's next document, another scheme, and the rider's real tap as well as a scripted click. The /next reply is delayed 500 ms so the race is real. Every row must end on the title "next".

Separately, the console's overflow notice is now worded "web: page: more lines than are logged", and the bounding test's expected string has to follow. I also need the QDesktopServices include and a small QObject with a receive slot, because setUrlHandler calls its target by slot name.